When one CPU benchmark round of the player costs more than another, the only figures we get are whole-process CPU, X server CPU and frame count, so there is no telling why. The driver should also collect, per round, how many pixels each widget painted, and each thread's CPU time and context switches, so that a costly round can be explained.

In measureApplication the driver reads the probe's stdout line by line. Each line is "figure <name> <value>", and the reader picks out known names: width and height for the area, frames, and begin and end, which take /proc readings. Anything it does not recognise is ignored. The probe side is being extended to tally painted regions per widget and per-thread CPU and context switches from /proc/self/task. So the probe will print names with a prefix, painted:, thread: or wakeups:, followed by a key. The keys are "class/name" for widgets and thread names with spaces replaced by underscores, so they stay a single word on the line.

I add three maps to PlaybackMeasure and fill them here. I match each prefix with startsWith and strip it with mid, 8 characters for "painted:" and "wakeups:" and 7 for "thread:", then store the value under the key. These checks have to come before begin and end only in the sense that none of the exact names carries those prefixes. I move the maps into the measure after calling between(), because between() builds a fresh measure and knows nothing about them. If a probe prints none of these lines, the maps stay empty and the report prints its three lines with no entries. A test should check that a prefixed line ends up under its stripped key, and that a key containing a colon after the prefix is kept whole.